When a run keeps its workstation changes, the journal is removed first and the kept copies are deleted after it. A stop in between leaves stray "<name>.kelvaro-kept" files that nothing cleans up. A stop after the changes stand should leave them in place, and the next start should finish removing the kept files without undoing anything.

Today KeepChanges removes the journal first, because removing it is what makes the changes stand. Only then does it delete each kept file. If the process stops between the two, no journal is left, so the next start finds nothing to restore and the kept files stay until a later keep replaces the name. I want the journal to record the point where the changes stand. So I add a new "keep" kind of journal record. The serializer needs it in KindName, in ParseFields (one field, count(1)) and in JournalLine (no payload, like Damaged).

KeepChanges appends that record, deletes the kept files, and then removes the journal. If the append fails, it falls back to removing the journal first, as it does now. On replay, Playback checks for any keep record before it sets found or undoes anything. If one is there, it only deletes the kept copy of each Replace path, using the same SameFolder guard, and leaves found false.

Other places that handle every record kind also need the new kind. Undo should skip it. Describe gets a line for it, and ChangeCount must not count it as a change. The test stops a run right after the keep record. It then checks that the new content stays, that found is false and complete is true, and that neither the kept file nor the journal remains.